A mail whose text is larger than the database server accepts in one statement currently ends in an exception. That does not mark it as a failure for good, although it would fail the same way in every pass. Such a mail should be reported as a lasting failure: its result should carry the size message as reason and as error, a warning should be logged saying it could not be taken into any Lage, and the mail should be kept like other incomplete mails. The database connection should stay usable for the next mail.

Today `PruefeTextFuerDatenbank` opens the database, asks for `MaxStatementBytes`, and throws an `EDiraError` with a size message when the quoted text plus `kEintragRahmenBytes` exceeds the limit. A limit of 0 means no check. The function's own comment says this is the mail's failure, not the server's. But an exception leaves the decision to whatever catches it in `AuswertenMail` or its callers, and that is probably the generic path for transient errors. So the mail is never marked `Dauerhaft` and it is not preserved the way other failed mails are. It would come back every pass.

Instead of throwing, I turn the check into `TextZuGrossFuerDatenbank`. It returns the reason, or an empty string when the text fits. The caller in `AuswertenMail` then builds the result itself. It sets `Fehlgeschlagen`, pushes the reason into `Fehler`, moves it into `Grund` and sets `Dauerhaft`. It logs at level 3 as "… konnte in keine Lage übernommen werden: " plus the reason, calls `BewahreUnvollstaendigeAuf` and returns. I keep the exception type for real server errors rather than adding a special catch for one message, so the permanent case is explicit where the mail's fate is decided. The bounds stay exactly the same: accept at or under the limit, skip when the limit is 0. The check still runs after the empty-Lage rejection and before attachments are handled.

The database restart test needs updating. For the oversized case it should reopen the connection after lowering `max_allowed_packet`. It should expect `Dauerhaft` and the exact size message, where the server limit appears as 1048575. It should check that the log holds only the "wird ausgewertet" line and the new level-3 line, and it should expect no reconnect lines, since the statement is never sent and the connection never breaks. The next mail must still be filed.